The player implementation is one large class in which opening the media, demuxing, video decoding, audio, rendering and the worker start/stop bookkeeping all share fields and mutexes. The input side reaches straight into the player's stop and pause flags, its render statistics and its audio resampler, so none of it can be read, reused or tested on its own. I want opening, demuxing, video decoding, seeking and rewinding to become a self-contained piece that owns its own state and reports its own errors. Playback, error codes and messages should stay exactly as they are now.

Today ISS_OrbPlayerImpl::open_input fills video_codec_, audio_codec_, audio_stream_, clock_base_, frame_rate_ and video_width_/video_height_, then calls setup_audio. close_input sets stop_ and paused_ under state_mutex_ and also clears the audio queue, the resampler and audio_out_. demux_main and video_decode_main record kRunning in start_states_ and call worker_exit. decode_packet takes viewport_mutex_ just to bump stats_.frames_dropped. Every function here touches some other subsystem's state, so the file only makes sense as part of the whole player.

I'm pulling this code out into its own MediaInput class. The audio side goes behind an audio_ member that owns the decoder, the queue and the clock. Lifecycle flags come from a shared state_ object through stopping(), paused(), flushing(), wait_while_held, nap and change. Errors go to a local error_ buffer. For that, ErrorBuffer gets a variadic format next to vformat, so each fail call becomes error_.format with the same code and text. The start_states_ and worker_exit bookkeeping stays with whoever owns the threads. The loops just run until state_ says stop.

Some fields stop being fields. clock_base_ is replaced by audio_.base(). The audio stream is only needed inside open, where it works out the duration and is handed to audio_.open, so it becomes a local there. frame_rate_ is only used in that same duration calculation, so it becomes a local too. The no_audio_ check in the end-of-input test becomes audio_.queue().empty(). That only holds if the audio side with no track reports an empty queue, and if base() falls back to the millisecond-like base that av_d2q(0.001, 9000) gave before; I still need to check both. audio_.open must also accept a null stream and succeed, because open now always calls it instead of testing audio_stream_ first.

The dropped-frame counter moves to dropped_ and no longer takes viewport_mutex_. It should be atomic, and whatever builds the stats has to read it from here. rewind_input becomes prepare_playback(rewind). Besides the optional seek back to the start, it now resets drained_, lost_, dropped_, the ring, the video queue and the audio state, so a new playback can't inherit a lost flag or a stale count. seek also moves here. It keeps its order: input_mutex_ first, then decoder_mutex_ around the flush and ring reset, and the audio clock restarts at the target. wake pokes all three queues so blocked threads notice a stop. start_in_clock and start_ms give the caller the video start time without exposing the stream.

Some edge cases need care. open now calls close first, so opening twice cleans up properly. close no longer sets stop_ or paused_, so the caller has to do that before joining the workers. Otherwise a demux thread waiting in wait_while_held won't wake; I need to check the player's shutdown path for this. The order of error checks in open is unchanged: the failure switch, then the zero-size picture check. The duration rule is also unchanged: audio duration for video faster than 30 fps with sound, else frame count over rate, else the audio duration, else the container's. An audio setup failure now comes back as ORB_ERROR with the audio side's message, and I must make sure that message keeps the trailing punctuation callers expect. A lost input is still reported once through lost_.exchange(true).

Tests should pin down the reported duration for a file with and without audio, and a fast-frame-rate file. They should check that opening a second file after a first works without an explicit close. A seek should leave no pictures from before the target in the ring. A file with no audio track should still end playback and set stop. A truncated file should report the cut-short message exactly once. After prepare_playback(true) the clock should sit at the stream start and the dropped count should be zero.